The document writers turn every CSV cell and JSON string value into a separate QString before its UTF-8 bytes are appended to the output. A value is escaped into a scratch string, then encoded, then copied again. Most generated values need no quoting or escaping at all, so most of that copying achieves nothing, and a large document pays for it once per cell. The shared text forms should work directly on the UTF-8 bytes being written, and a value that needs no change should never be copied a second time. The output must stay byte for byte the same.

Today appendCsvCell and appendJsonEscaped take a QString and append to another QString. appendJsonValue writes into a QByteArray and needs a caller-supplied QString scratch just to do the escaping. On the writer side, RowBuffer keeps a std::string and its own stateless QStringEncoder so it can encode each cell straight into the buffer. So CSV quoting happens in UTF-16 and is then encoded, and JSON escaping goes through scratch. The test exercises these functions by appending to a "prefix:" string or to an empty QString.

The approach I want is to append the value's UTF-8 once into a mimicore::TextBuffer, then put only the bytes from a given offset into their form in place. That gives quoteCsvFrom(buffer, from) and escapeJsonFrom(buffer, from), with appendUtf8 as a free function so RowBuffer no longer needs its own encoder. I could instead keep the QString interfaces and only remove a copy, but then the common value would still be converted twice. Working on bytes also fits what is being searched for: every character CSV or JSON cares about is ASCII, and in UTF-8 no byte of a multibyte sequence falls below 0x80. That means bytes at or above 0x80 can never be mistaken for special characters.

The common case is scanning a value and finding nothing. So the search runs eight bytes at a time with the classic has-zero-byte trick: (w − 0x01…·n) & ~w & 0x80…. I need it exact rather than just a hint, and the "& ~word" term is what stops high bytes (é, ✓) from being reported, since those set the high bit in w. I also have to watch the n ≤ 128 limit. The bytes left after the last whole word get checked one at a time against a 256-entry table. The first hit ends the word loop, and then the position is found byte by byte. Once a position is found, the CSV form shifts the tail and wraps it in quotes with inner quotes doubled. The JSON form rewrites from that point on with escapes. Other bytes below 0x20 take the \u00XX form, so 0x1f becomes \u001f and 0x7f stays as it is.

The edge cases are the ones the word search could get wrong. A mark can sit inside a whole word, or in the bytes after the last whole word. A text of seventeen bytes with its line feed as the final byte shows the tail handling. High bytes come right before a mark, and a long text with nothing to change should come back identical. The prefix before `from` must never be touched. In the test I make that prefix hold the very characters the two forms react to (comma, quote, line feed), so any scan that starts too early shows up.

Everything else has to move over as well. RowBuffer exposes text() so values can be written straight in, and it reserves room through room(). The cache encoding in encodeCached now encodes into a reused TextBuffer and appends a view of its bytes. appendJsonValue loses its scratch parameter, and numbers gain appendShortest and appendInteger so they write into the buffer too. The writers that call these probably need updating, and each one still needs a look.

For the tests, I replace the QString round trips with a helper that puts a prefix in a TextBuffer, appends the input's UTF-8, applies the form from the prefix's size, checks that the prefix is unchanged, and returns the rest decoded. The CSV and JSON cases gain longer inputs covering each path of the word search. The JSON value test builds a TextBuffer starting with "x:" and compares its bytes against the expected text.